When a download's transfer has ended, it cannot be started again. This happens when a resume check answers "broken link" and the task is cancelled, or when a task is found already completed at restore. A later retry should then continue from the resume data, or start over from the link, in a new task. The scripted test world also needs to hand tests the session that made the validation check.

In the scripted world, World::data() walks sessions_ backwards and returns the newest non-background session. That is fine while each test makes exactly one default session. Once the manager has to rebuild tasks and the tests run in one process with leftovers, "the last non-background session made" is no longer reliably the validator's session. The tests need the session whose dataTaskWithRequest produced the latest check, so they can respond to checks()->lastDataTask().

I'll have dataTaskWithRequest record its own session in the World. That requires Session to derive from enable_shared_from_this, which means sessions must always be owned by a shared_ptr, probably already true via adopt/sessions_. The record is a weak_ptr, so it doesn't keep a dead session alive, and data() returns null if nothing has made a data task yet. The lock in noteDataTaskMadeBy is separate from anything Session holds, so there is no nesting. The tests should pin down that a retry after a broken-link cancel yields a fresh task built from resume bytes {1,2,3} with the same description and a single resume command. They should also pin down that a restored, already-ended task restarts from its URL. Counts of data tasks become relative, not absolute.